Today, scoring a voice pair or running Codec Quality only works from voice files on disk. A caller that already holds 16-bit signals in memory has to write them out to files first. Callers should be able to score samples held in memory directly, with the same length checks and padding, and get the same scores the equivalent headerless voice files would get.

Right now readVoicePair is the only way to build a VoicePair. It checks the file sizes against kMinimumVoiceFileBytes and a maximum. It pads both signals to a common count: the longer byte length plus kTrailingSilenceBytes, halved. It then allocates two zeroed buffers with spare room. For in-memory signals I want a sibling, holdVoicePair, declared in this header next to readVoicePair, which takes two spans of int16_t. It should mirror the same rules in sample units: at least kMinimumVoiceFileBytes/2 samples, at most the maximum over 2. Messages should say "the source samples" and "the processed samples" instead of naming paths.

To keep both paths in step, I factor the padded count and the paired allocation into shared helpers rather than copying them. Faking a file path for held data is the alternative I'm avoiding. TestSession gains optional held spans, which calculateFileQuality prefers when both are set. That is what backs compareSamples and codecQualityOfSamples. The header also needs to include span. Tests should pin down three things. Held samples score exactly as the same bytes read from a headerless file. The too-short and too-long boundaries are checked for each side. Within each check, the source is checked before the processed side.